If the settings tab is closed while its update check is still waiting for the version reply, the check should end with the tab. It should give up its request and close the connection, show no message box and start no refresh. This should also be covered by a test, so a late answer never reaches a tab that no longer exists.

Today the tab's CheckVersion starts a request for version.json. Nothing I can rely on ties that request's lifetime to the tab. If the tab is destroyed mid-request, the reply may still arrive and try to show a box or fetch an update for an owner that is gone. The other workers in the project, such as the funds getter, canceller and proxy test, are moving to end with their owner through EndWith. The update checker probably needs the same treatment, not an ad hoc guard on the reply. That keeps a single rule: abort outstanding requests, report "Cancelled" once, then self-delete.

For the test I hold the server's reply so the check is provably waiting. I open the tab with CheckForUpdates off and call CheckVersion directly. I wait until the held count reaches 1, then let the tab go out of scope. It should pin three things: the held count drops back to 0, meaning the connection closed because the request was aborted; no boxes are shown; and refreshes() stays empty.